The session tests can touch freed memory. Each test keeps its message recorders as locals, but the fixture only closes the sessions in TearDown. When a test body ends, or an ASSERT bails out early, the recorders are destroyed while their sessions can still deliver callbacks, and a late message may land in freed memory. The base-information test also keeps a reference into a snapshot that is probably a temporary. Recorders should stay valid until every session is closed, so a failing or finishing test never corrupts memory or crashes the run.

Today every StructSession test builds a SessionRecorders on its own stack, for example `SessionRecorders rec(21)`, and then opens a session through the fixture's Open, which records the handle in `open_`. TearDown walks `open_` and closes the handles, clears the list and stops the simulator. The recorder's lifetime ends at the closing brace of the test body, and that comes before TearDown. The same thing happens earlier when an ASSERT_NE on the handle, or any other ASSERT, returns out of the body. For the whole window between the end of the body and the close in TearDown, the library can still call back for that connect id. The routing helper looks the recorder up by ConnectID in `g_sessions`. I expect the recorder's destructor unregisters itself, but that needs a check. Even so, the lookup drops `g_sessions_mu` before calling Add, so a destructor can run between the lookup and the Add.

The fix has to cover both halves. In the routing code, the lock stays held while `pick(*it->second).Add(msg)` runs. That way unregistering and delivering cannot interleave, and a message for a recorder that is already gone falls through to `g_orphans`. In this fixture I want the recorders simply not to die before their sessions. I'll give the fixture a `recorders_` vector of unique_ptrs and a `Recorders(connect_id)` helper that creates one there and returns a reference. TearDown clears `recorders_` last, after the sessions are closed and the simulator is stopped. The unique_ptr matters: the references handed out must survive later push_backs, and a vector of values would move them.

I considered the obvious alternative of making every test call Close before returning. It does not survive an early ASSERT, and it puts the burden on each test author. I also considered relying only on the locked routing. That would stop the crash, but messages meant for a test would quietly go to orphans instead. Owning the recorders in the fixture makes the ordering structural.

Separately, the base-information test does `rec.system.Snapshot().back().as<ZAVO_BaseInfoFinish>()` and binds the result to a const reference. Snapshot most likely returns a vector by value, so the element dies at the end of that full expression and `fin` dangles through the following checks on MarketCount and Markets. I'll keep the snapshot in a local `all` and take `fin` from it.

The warm-up block in the thread/descriptor test needs care. It used a scoped `warm(70)` recorder that it never referred to. Creating it through `Recorders(70)` keeps it until TearDown. That should not disturb the ThreadCount and DescriptorCount baselines taken afterwards, since a recorder probably holds neither threads nor descriptors, though I should confirm that. The `a` and `b` recorders for 71 and 72 become fixture-owned in the same way. Every other test just swaps its local for a reference from the helper, so the assertions themselves stay unchanged.

What should pin this down: running the suite under an address or thread sanitizer should report no use-after-free. It is worth exercising a path where an ASSERT fails right after a successful open, so that the early return is covered. Messages that arrive after a recorder is torn down should show up in the orphan recorder rather than crash. The base-info checks should read from a snapshot that is still alive.